The fastcall argument binder has no notion of keyword-only parameters. Any parameter can be filled by position, so a call like f(a, b, c) goes through even when c should only be accepted by keyword. Such calls should be rejected with a proper "takes N positional arguments" TypeError, so functions can declare trailing keyword-only (`*`) parameters.

Right now bind_arguments checks nargs against sig.count, the total number of parameters. Anything up to that many positional arguments gets bound into slots in order. I am giving Signature a positional field, where -1 means all parameters, and a positional_count() accessor. That keeps every existing signature behaving the same, without touching each definition. The bind check then compares nargs against positional_count() rather than count. The error text has to say how many positional arguments are allowed, so every use of sig.count in the message becomes positional. The "from required to positional" range only makes sense when required < positional. If some required parameters are keyword-only, required can exceed positional, so I write the exact-count branch as required >= positional and not equality.

I still need to check that the positional-binding loop and the keyword matching further down in bind_arguments agree with this. Keyword-only slots should still be fillable by name. Tests should cover these cases: f(a, b, c) failing when positional is 2, the message saying "takes 2" or "from 1 to 2", keyword use of the trailing parameter still working, and default signatures staying unchanged.